A page command whose responder is dropped unanswered, or held by a worker thread, must still get exactly one reply. The engine's reply object has to be used and released on the main thread, whichever thread answers or drops the responder, because the engine needs that thread.

In AppCore::on_page_call the Responder sink captures the shared `reply` by copy. If the answer comes off the main thread, it posts a lambda that takes another copy. The sink stays inside the responder's shared state until the last Responder copy goes away. Once that state is destroyed, the sink's copy of `reply`, and the engine reply object it owns, is freed on that thread. Responder::Shared's destructor rejects an unanswered call with "the command ended without an answer", so a worker thread dropping the last copy will call the sink and then destroy it right there. That can release the engine object off the main thread.

The answered flag means the sink runs at most once, so I make the lambda mutable and move `reply` out. On the main thread it moves into a local that is then called. Off it, it moves into the posted closure. Either way the sink holds only a null pointer afterwards, and the last real owner is destroyed on the main thread. The CommandBridge test should check three cases: a call dropped unanswered, a call answered and then answered again by a kept copy, and a responder dropped on another thread. Each must yield exactly one reply after run_pending.